The small test helper that puts a window on $DISPLAY always sets _NET_WM_PID on its window and writes only its pid to the ".shown" marker. That leaves two cases untestable: a window that does not say which process owns it, and a process that has been using the processor before its window appears. Tests also need to know which window the helper created. The helper should be able to show an anonymous window, burn processor time for a given number of seconds before connecting, and report its window id along with its pid.

Today main ignores its arguments except argv[0]. It connects to the display, creates a window, always sets the _NET_WM_PID property to getpid(), maps the window and does a round trip. Then it writes "pid\n" to a partial file and renames that to "<argv[0]>.shown" so readers see it atomically. A test that wants an unowned window, or a process with real CPU time behind it, cannot get either from this helper. A test that wants to match the window it finds against the helper's own has only the pid to go on.

I'll parse argv by hand for two options. "--anonymous" skips only the xcb_change_property call. The atom is still interned and freed, so the code path stays the same. "--busy SECONDS" reads its value with atof and spins on steady_clock until the deadline. It has to spin rather than sleep, because the point is to build up CPU time, and sleeping would not. The spin runs before xcb_connect, so the window never appears early. With the default of 0 the loop ends at once. If "--busy" is the last argument it is ignored, because of the i + 1 < argc check. Unknown arguments are skipped without complaint.

The marker line becomes "pid window", and that changes the format every reader parses. Any test code that reads the file as a single number probably needs a look and an update to take both fields. Tests should check three things. With --anonymous, the window is found with no _NET_WM_PID and still matches the reported window id. With --busy, the process shows measurable CPU time once the marker exists. By default the property still carries the pid.